When a backup drive such as a USB stick is unplugged, its mount point remains as an empty folder on another disk. A scheduled task then copies into that folder, silently filling the wrong disk and giving a false sense that the backup happened. A task should only write to the drive it was set up for. If that drive is missing, the run should fail with a clear "destination drive is not connected" message and nothing should be written. The task should then run as soon as the drive is mounted again. Tasks saved before this should learn their drive from their first successful run.

Today a task is identified only by its source and destination paths. As far as I can tell, the runner and the due-task scheduler take the store, the copy engine and the clock, and copy to whatever the destination path resolves to. A path cannot tell an empty mount point apart from the mounted drive, and the folder exists in both cases. Checking that the destination exists, or asking the existing Volumes abstraction whether something is ready, would not catch this. What distinguishes the two cases is the identity of the file system under the path.

So I want an injectable volume identity that answers "which file system UUID is this path on". The TaskRunner and the DueTaskScheduler both receive it as an optional pointer. A task record carries the UUID it expects in task_volume. Before copying, the runner compares the two. On a mismatch it reports "Failed" with the first failure "destination drive is not connected" and never touches the destination, so the "out" folder must not even be created. Keeping the identity behind an interface lets the tests decide what is "mounted" with a tiny fake, instead of needing real devices. Real loop mounts can stay in the end-to-end serve test, which skips itself when mounting is unavailable.

The scheduler needs to remember that a task is held back. It reports this through waitingForDrive(). It also needs a hook, drivesChanged(), that returns how many waiting tasks now have their drive. A mount of some other disk must give 0. Mounting the right UUID gives 1, and the next runDueTasks then runs the task and clears the waiting state. The failed attempt still counts as a run in runDueTasks' return value and goes through the report callback, so callers see it. Elsewhere the GUI should notify only once for repeated failures, and its fixture, FrmMain and the CLI serve path need the identity passed through.

For older tasks, an empty task_volume must not block anything. The first good run stores the UUID it found, so the protection starts from then on. I need to confirm that the store persists task_volume and that AddTask and the task update carry it.

The tests here should pin down several things. The task is saved with the stick's UUID, the clock is set so it is due, and the fake reports another disk. The test then checks the exact "Failed:destination drive is not connected" report, that nothing was written, and the waiting flag. It then checks that drivesChanged returns 0 and then 1, that the next run reports "OK:" and copies the file, and that the waiting flag is cleared. A separate test checks that runNow on a task with no volume records "usb-stick".